Serial ports never deliver received bytes when the program runs under wine, because a pending read set to return on the first byte never completes there. Input should arrive under wine just as it does on Windows. Code touched alongside, such as the log-file opening, should follow the project's formatting.

The real work is in the serial port code. There I plan to stop keeping an overlapped read pending and instead keep a WaitCommEvent for the next received byte pending, with reads that take what the driver holds at once. While doing that I run the formatter over what I touch. In OpenLockedLogFile it rewraps one condition. The condition takes the HANDLE behind the descriptor with _get_osfhandle and checks that the file is FILE_TYPE_DISK. It then tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over MAXDWORD, MAXDWORD. Today the wrap breaks inside the argument list, so the &whole argument dangles on its own line.

The new layout breaks after `regular &&` and keeps the whole LockFileEx call on one line. The tokens and their order stay the same. Only the whitespace changes, so nothing in how it behaves changes. A failed lock with ERROR_LOCK_VIOLATION still sets failure to "another log is writing into it", and the _chsize_s truncation still runs only for a regular file whose lock succeeded. This needs no new test. Any existing check that a second writer gets that message should pass unchanged.